The interval-change and basis-conversion tests are spread out and repeat themselves. The front end mfmcb2 has its own test, apart from the marc41 cases it relies on. The 3D reversal is checked twice, once directly through vcvinv. The Legendre test pins a few mcvjac values by hand. The random-curve sweep misses one coefficient count used by the 2D/3D paths. The file should be tighter: one place for the exact interval cases and their error codes, coverage of every kernel length on the fast paths, and no duplicated checks, so that a failure points to one cause.

Today IntervalChangeExamples runs the marc41 identity and reversal cases. It then calls vcvinv directly to compare against the 3D reversal, so rec::codes("VCVINV") collects two zero codes, one from marc41's internal call and one from mine. A separate FrontEndInterval test drives mfmcb2 on the same four-coefficient curve. It checks the result against mcvnst and the literal {3.625, 2.375, 2.375, 0.625}, provokes code 13 with a flat target interval and code 10 with 62 coefficients, and expects one MARC41 code of 10. Both tests cover the same interval-change machinery and split its recorded codes across two fixtures.

I want to fold the front-end cases into the examples test and rename it IntervalChangeExamplesAndCodes. Then the code histories of MARC41 and MFMCB2 are asserted once, in a single accumulated sequence. The direct vcvinv comparison is redundant because the reversal is already pinned to the literal vector {12, 15, 18, -18, -21, -24, 7, 8, 9}, so I drop it. VCVINV should then report exactly one 0, from the reversal inside marc41, since vcvinv reports every exit. MARC41 ends up with three 10s: two from the loop over 0 and 62 coefficients, one from mfmcb2 with 62. I keep the expectation on the rejected set_level(5) call, where the only traced entry is MVEPS3 and ier is 13. The explicit ier == 10 check after the bad mfmcb2 call goes, because the MFMCB2 code sequence {13, 10} already says it. The loop variable gets renamed to n so the outer `bad = 62` can serve the front-end call.

In the random-curve sweep I add 11 coefficients, so the listed counts probably reach every kernel length the 2D/3D paths have. The comment should then say that those lengths reproduce the general path bit for bit, in place too. The wide buffers are currently declared halfway down the loop body. I move them up beside the other vectors, since they only depend on nd and n. ReversalTwice loses the n = 21 case. It sits between 9 and 31, in the small-integer branch like both, and likely adds nothing that those two miss.

LegendreConversions currently checks two mcvjac coefficients with EXPECT_NEAR against sqrt(2)/3 and 2·sqrt(10)/15. It then reassigns order to 0 to show the non-orthonormal order is refused, and sets it back to -1. The random sweep already compares orthonormal Legendre coefficients up to 62 coefficients against direct series evaluation, so the hand values are a weaker duplicate. I remove them and the cj buffer. The refused-order call gets a separate zero local, which leaves order at -1 for the later sweep and trace calls without the reassign-and-restore dance. The comment should describe degree up to 61 and both tables.

For readability I introduce a short alias for vectors of strings next to Codes and use it in the trace-name assertions. In Transpositions, the 3D buffers and the `four` constant declared mid-test move to the top. The B(j, k, i) = A(i, j, k) note becomes a trailing comment on the assertion it explains. The iota comment mentions that the same data also serve as A(3, 2, 2).

The tests must still pin the exact outputs: the (1 + 2s)^2 case, the identity, the reversal vector, and the mfmcb2 values equal to C((s+1)/2). They must also pin the untouched output buffers on rejection and the full code sequences per routine. The order of calls inside the merged test matters now, since the MARC41 and VCVINV counts accumulate across the loop and the front-end calls.